The locale-independent number formatter that our log lines use (seconds with a fixed count of decimals, always with a "." separator) currently lives in the app core's shared helpers. It is a general utility, not app logic, so it belongs with the other platform helpers such as localizedDescription. It should move there so lower layers can use it too. The speech detection, VAD loading, ASR and diarization logs must read exactly as they do now.

Right now the speech-detection code includes the core's shared FixedText header and calls an unqualified fixedText to build the VAD log messages. There are two of them: the "nothing to cut" message with the detection time, and the summary giving speech seconds, total seconds, detection time and real-time speed. That works because the file sits in the lorvane namespace, where fixedText is declared. The function does nothing app-specific. It writes a double with a given number of decimals, using "." whatever the locale and rounding the way printf's "%.Nf" does. So it fits in the platform layer next to localizedDescription and UUID.

I am moving the header and its implementation into Platform and changing their namespace from lorvane to platform. Once that is done, an unqualified call from lorvane code will no longer resolve. So every call site has to say platform::fixedText and include Platform/FixedText.h, which matches how platform::localizedDescription is already called here. I'm not adding a lorvane alias or a using-declaration: one would hide which layer the helper comes from, and the other would keep the old location alive. In this file that means swapping the include and qualifying the five calls. I rewrap the long log expression and keep the text and the decimal counts (2, 1, 1, 2, 0) as they are.

The other users need the same edit: SpeechEngineHost, ParakeetEngine and Diarization. A project-wide search for any remaining LorvaneCore/Shared/FixedText.h include is still worth doing. The build files probably list the source path and have to follow the move too. The existing fixedText tests should move with the function. They should still check the "." separator under a comma locale, printf-style rounding, and that zero decimals gives no trailing point.